Delayed textures created under the same file name and parameters currently come back as one shared texture. A second request gets the first one's size, and pixels filled into one show up in the other. Since a delayed texture never reads its file, the name says nothing about its contents. Each delayed texture should stand alone, keep the size it was asked for, and stay empty until it is filled itself.

Right now createDelayedTexture builds a key from signature(filename, parameters), appends '\1' to it when it is not empty so the key never matches a plain file load, and asks holdShared for an existing texture with that key and layout. Only if none exists does it make a new one, passing the key to gtexture_createDelayed. The width and height are not in the key. So two delayed textures with the same name but different sizes collapse into whichever came first. Worse, they share one id, so loadTextureFromFile on one changes what the other shows. I could add the size to the key, but that fixes only half the problem. Two same-sized placeholders are still meant to hold different pixels, because the file is never read for them. So I drop sharing entirely: no holdShared lookup, and gtexture_createDelayed gets nullptr and 0 for the key. The filename argument goes unused, so I comment out its name and keep the signature for callers.

loadTextureFromFile still copies the new sizes into the TextureData stored as user data. That is no longer about keeping a shared key valid, so its comment should say it serves copies taken from this texture. I still need to check that gtexture_createDelayed and the release path accept an empty key. A test should pin down four things. Two delayed textures of one name get distinct ids. Each keeps its own base size. Filling one leaves the other untouched. A plain load of the same file is unaffected.